The service can only reach its MQTT broker in plain text, over mqtt://HOST[:PORT]. Many brokers accept only TLS connections, and some also want a client certificate, so the service cannot be used with them today. I want to give an mqtts:// broker URL (port 8883 by default) and have the service check the broker's certificate. By default it should trust the system's authorities, or a given authority file instead. Optionally it should present a client certificate and its key. Mistakes in these settings should be reported as usage errors before the service starts, not later as failed connections.

At the moment `MqttOptions::read` parses the `--mqtt` value as a strict URL and accepts only the `mqtt` scheme. It requires a host, no user info, an empty or "/" path, no query or fragment, and a port other than 0. The port defaults to 1883. `clientSettings` hands `MqttClient` the host, port, client id, credentials, the status topic and the "offline" will payload, and nothing else. There is no way to ask for TLS, so the problem is simply missing input.

I'll let the URL scheme choose the transport rather than add a separate on/off switch. An `mqtts` scheme is how brokers are usually addressed, and it lets the default port follow: 8883 for TLS, 1883 for plain. A separate switch would allow odd pairings, such as mqtt:// with TLS on, and would still need its own port rule. So `options.tls` is set from the scheme. The validity check accepts either scheme, and the error text names both forms.

The TLS material comes as three file options: an authority, a client certificate and a key, each PEM. They join the list that already answers "--X needs --mqtt." when no broker is given. Once the URL is valid, each of them set without mqtts gives "needs --mqtt mqtts://HOST[:PORT]." That check comes after URL validation on purpose, so a bad URL is reported as a bad URL first. A certificate without its key, or a key without its certificate, is refused with "--mqtt-cert and --mqtt-key go together." An authority on its own is fine, and so is no file at all, which means the system's trusted authorities. In `read` I only store the three paths in `options.tlsFiles`. Loading them into a TLS configuration is probably better done where the private-file checks already live, so that a key readable by others, or one that does not match its certificate, surfaces as an Outcome.

`MqttClient::Settings` gets a new last field, probably a pointer to a TLS configuration. `clientSettings` fills it with nullptr, because the options object only holds file names. Whatever builds the configuration must set it, and it must stay alive as long as the client does. I still need to look at how `MqttClient` connects: it should open an encrypted socket when the field is set and report verification failures by reason. It should also keep retrying while it runs, as it does for other connection failures. The outcome wording probably needs new kinds as well, perhaps among the bus's own kinds.

Edge cases: an explicit port in an mqtts URL must still win over 8883, and port 0 stays invalid. `url.scheme()` is read before validity is checked, which is harmless because the validity test runs right after. The help text should spell out the default ports and say that the key file must be readable only by its owner.

The tests need a local broker with a TLS listener on a free port and a small set of certificates: an authority, a client pair, an unrelated authority and key, and a key with open permissions. They should cover:
- a verified connection with a client certificate;
- an untrusted authority, reported as a self-signed chain;
- an IP address the certificate does not name;
- the system authorities refusing the test certificate.

In all four the service keeps running. Usage errors should exit with 2: a mismatched key, an open key, a certificate without its key, and TLS files with a plain mqtt:// URL.